The grid view draws and measures many cells of Latin text, and it pays for full text shaping on every one of them, which makes painting and column fitting slower than they need to be. Cells should skip that work, while text in other scripts still renders correctly. The header captions are few and should keep being shaped like any ordinary label.

Today GridTableView takes the parent's font unchanged, so every cell goes through complete shaping both when it is painted and when it is measured to fit columns. In a large grid that cost repeats across every visible cell and every fit pass. Qt already has a style strategy for this, PreferNoShaping. It skips shaping only where a run doesn't need it, so scripts that depend on shaping still get it. I'll set it in the constructor through a fresh QFont that carries only the style strategy. That way the rest of the font still resolves from the parent, which wouldn't happen if I copied font() outright.

The horizontal header inherits its font from the view, so it would pick up the flag too. installHeader should therefore give the header a font with PreferNoShaping cleared. It has to be applied there, not in the constructor, because a replacement header can be installed later. The test should pin down both sides: the view's font has the flag, and the horizontal header's font does not. Elision and row height behaviour should stay as they are.